Long `else if` chains and long `a ? b : c ? d : e` conditional chains are parsed by recursion, one stack level per link. Deep chains of this kind, which occur in real-world and generated code, can exhaust the stack or trip the tree-height limit. Such chains should parse and walk without depth growing with chain length.

Today `parse_if` calls `parse_statement` for the `else` branch, and that recurses straight back into `parse_if`. Likewise `parse_conditional` parses the alternative through `parse_assign`, which goes back into `parse_conditional`. The stack therefore grows by one level per link. `tree_height_ok` also counts each alternative as a full level, so a long chain is rejected even though it is flat in spirit. I'll make both chains iterative. Each link's start, test and consequent go onto the scratch stack, and the nodes are built inside out once the chain ends.

For `?:`, the alternative is an assignment expression. I need to run `parse_binary` myself and only continue the loop when `?` follows a non-arrow. The rest of `parse_assign` I'll split out as `finish_assign`. It takes `has_outer` in place of the cover pointer, so the loop can hand over its local cover. When looping, I still have to report a shorthand initializer or duplicate `__proto__` left in that local cover. The `yield` alternative goes through plain `parse_assign`. I'll mark `parse_conditional_chain` noinline so that its frame stays out of the common path.

The height check should count the alternative of `If`/`Conditional` one level lower, with the walkers following the chain in place. Tests should cover very long chains of both kinds, correct nesting and source ranges, arrow functions and assignments as the final alternative, and `({a=1}) ? b : c` still failing.